Scheduling a track's next event costs an out-of-line call every time, even when there are only a few tracks and it amounts to writing one array slot. This sits on the per-event path, so the common small-file case should be cheap. Behaviour must stay unchanged.

Today `schedule` is declared in the header and defined out of line. It clears `scannedKnown_`. When `tracks_.size()` is at most `kScannedTracks`, it stores the track's `nextUnit` into `waitingUnits_[index]` and returns. Otherwise it falls through to the set-based bookkeeping, which reuses the last set found when tracks wait for the same time. The small-track branch is trivial, but every event still pays for a call into the source file. I'll move the flag reset and the array store into an inline body in the class. The larger path moves into a new out-of-line `addToWaitingSet`, so the inline part stays small.

I prefer this split to inlining the whole function. The set path has a cache and probably a lookup, and it is too big to copy into every caller. The boundary has to stay exactly `<= kScannedTracks`. `scannedKnown_` must still be cleared on both paths. `addToWaitingSet` should only be reached with more than `kScannedTracks` tracks, and its comment should say so. Tests should check that event order is unchanged for files with track counts just below, at and just above `kScannedTracks`.